When `quenby serve` is sent SIGTERM or SIGHUP (by `timeout`, a service manager, or a closing session), it should stop cleanly between requests instead of being killed or hanging on an idle input stream. A request already in progress should finish first. An interrupt alone should still leave the server running.

The LineReader loop blocks in read on the request descriptor. The signal handlers are installed with SA_RESTART, so a signal that arrives while serve waits for the next line restarts the read. The loop never gets a chance to notice that it was asked to end. The cli side is getting a TERMINATED flag, set only by SIGTERM and SIGHUP, beside CANCELLED. SIGINT only cancels, and serve keeps going through it. So serve needs a place to check TERMINATED between requests.

I check the flag at the top of each wait and return Kind::End when it is set. Before reading, I poll the descriptor with a timeout of 100. A zero result, or EINTR, loops back to the check. Dropping SA_RESTART is the other option, but it would change how every other read in the program behaves, so polling is the narrower change. A line already buffered is still returned before the check, so a request that is already in hand gets handled. The unused untracked_prefetches helper also goes.

A test should start serve, leave it idle, send SIGTERM, and expect a clean end. Sending SIGINT instead should leave it answering.